The placement test that checks how placements in an entry's own frame update that entry has grown long and hard to read. It repeats checks between steps, defines a one-use helper for the PlaceObject3 swap, and runs the morph-ratio case twice, once on the main timeline and once on a hand-built sprite timeline. Neighbouring tests are being tightened the same way. I want this test shortened to about half its length and made to read as one short story. It should still pin the behaviour its comment describes, so a regression in how a frame's placements fold into its entry still fails it.

Today the test builds depth 1 with a named placement and 5000 matrix moves in frame 0. It then swaps the character with a PlaceObject2 move and a PlaceObject3 move through a `swap3` lambda, and sets a clip depth. After that it asserts `lastEntry == 0`, one entry, a `Row` tuple of character, start, end, tx and name, and the mask state. It then adds 3000 moves and a RemoveObject2 in frame 1 and checks `lastEntry` and both rows again. Depths 2 and 3 get their own step-by-step asserts. Last comes the morph case, inside a `for (bool onSprite ...)` loop over a `DisplayTimeline` built beforehand from a local `DepthLayerTable`, `DepthIdCache`, `DisplayEventIndex`, video map and `MorphRunHeads`, and places through `PlaceOnTimeline` when on the sprite.

Nothing in this test is broken. The issue is its length and the number of interleaved checks. I can fold most of the intermediate asserts into one final comparison. Frame 1's moves start a new entry and leave entry 0 alone, so checking the whole `entries` vector after frame 1 against `{5, 0, kNeverRemoved, 4999, "a"}` and `{5, 1, 1, 12999, "a"}` still proves what frame 0 produced, and it also pins the count. The swap helper is used once, so I inline its bytes. Depths 2 and 3 shrink to one `EXPECT_TRUE` each: one entry with character 4, and one entry with `groupDepths == 3`. This drops the explicit start, end and tx checks on depth 2. I accept that, because the point there is that the second PlaceObject replaces the first rather than adding an entry.

The morph pass on the sprite is the biggest cut. The loop tests the same fold logic through a second entry point. Keeping only the main-timeline pass through `Place` removes the hand-wired timeline state and the `SCOPED_TRACE`. I still need to check whether another test already drives `PlaceOnTimeline` with a sprite's own tables. If none does, that path loses coverage here, and a small dedicated sprite test would be a better home than this one. The expected runs stay `{3, 0}, {0, 1000}, {0, 2000}`: one run of three frames, each at that frame's last ratio.

The edge cases come from iterating `entries` directly instead of looping to `lastEntry`. That is only equivalent if the record never keeps spare entries beyond `lastEntry`. The old test's `entries.size() == 1` after frame 0 suggests it does not, and the exact vector comparison will fail loudly if that ever changes, which I want anyway. Dropping the `ASSERT_NE(layer, nullptr)` means a missing layer crashes the test instead of failing it cleanly. For a fixture this direct that is acceptable, but it is a trade-off. The comment over the test should lose the mention of a sprite's timeline so it matches what remains.

The other files change in the same spirit. The library-limit test collapses into one vector of error codes. It covers the symbol stream, video and bitmap, and it no longer checks sound or the error left after an accepted object. The tag-loop fixture takes its container files from `test::WorkFiles` instead of opening four temp files and resetting the mini FAT itself. I keep this test's changes limited to restructuring, not behaviour.

What the test must still pin down is this. Every placement in an entry's starting frame updates that entry: moves, both swap forms, a clip depth, a PlaceObject over a shown object, and a move of a group head. A later frame's moves form one new entry, which a removal in that frame ends at that frame. A morph run counts each frame once and keeps each frame's last ratio.